SVG path data that packs numbers together without separators, such as "M0.5.5" or "l-.5.5", needs to parse the way the SVG grammar says: a new number begins at a second decimal point or at a sign. Real-world path strings from optimizers use this compact form. Parsing it wrongly misplaces coordinates or drops commands.

The path data parser has to handle numbers written back to back where the next one starts with a decimal point or a minus sign. Examples are "0.5.5", meaning 0.5 then .5, and "-.5.5", meaning -0.5 then 0.5. The parser probably consumes characters greedily while they look numeric. If so it either accepts a second point inside one number or fails on it. I need to check the number scanner and make it stop at a second '.' within the mantissa, and at a sign that is not right after an exponent marker. Then it needs to start a fresh number at that spot.

I'll add cases to the CommandsAndTheirQuirks table. One is "M0.5.5l.25.25", which should give move(0.5,0.5) and then a relative line to (0.75,0.75). The other is "M1 1l-.5.5c.5.5.5.5 1 1". It mixes a leading sign, bare leading points, and a relative cubic whose first four arguments have no separators. These pin down both the splitting and that relative offsets stay correct afterward.